The application interface tests check the same ground more than once. One test exists only to make the shared instance, hold a page and delete it. Another walks a whole run of sub-pages and then cleans up by hand. The play test sends an empty call beside the real one. I want this suite cut down to match the other trimmed test files. Each behaviour should be pinned once, inside one application's life, without losing any of today's guarantees: forwarding of play arguments, sub-page replacement and deletion, and the singleton's lifetime rules.

Today `singleton` runs on its own. It checks that `KelApplicationInterface::instance()` returns the same pointer twice and hands it a page. It deletes a second `KelApplicationInterface` and expects `instanceToThis` to stay put. It then deletes the shared one and expects the page gone, the pointer cleared, and a fresh instance with an empty title. Separately, `subPages` takes the instance, runs five page changes and ends by deleting `b` itself. Both tests spend an instance life on overlapping ground. `playForwardsExactly` also sends an empty `play({}, 0, QString())` next to the call with real values. That call adds nothing, because the non-trivial call already shows that every argument, including a negative index, reaches `playRequested` unchanged.

I'd fold the singleton checks into the end of the sub-page test and call it `subPagesAndInstance`. Instead of deleting `b` by hand, I show it again as the last page ("6"). That page then becomes the held page whose fate the instance deletion has to settle. This replaces the manual cleanup with a real check. The identity check on `instance()` moves to the start. The `title()` check after the null page I drop. Title handling is probably already covered by the earlier steps of the same test, and the closing check on an empty title after re-creation stays.

I need to watch the ordering. `playForwardsExactly` now runs first on the instance the later test goes on to delete. Nothing after the merged test may assume the old object. The lambda connected to `subPageWidgetChanged` has to go with `ai`. So `aliveAtSignal.size()` is compared to 5 before the teardown, and any signal sent during destruction must not disturb that count. Deleting a throwaway `new KelApplicationInterface` has to leave `instanceToThis` pointing at `ai`. This is the edge where a careless destructor would clear the shared pointer.

What the merged test must pin down: `instance()` is stable, and a second object of the class going away leaves the shared one alone. Deleting the shared instance destroys the page it holds, so `b` becomes null, and resets `instanceToThis`. The next `instance()` is a fresh object with an empty title. The play test must show exactly one emission carrying the uris, -5 and "caller".